The mouse configuration tool shows only Chinese. The window title, the logo caption, the navigation labels, the battery readout, the factory-reset button and the minimise and close tooltips are all fixed Chinese strings, and the same holds across the other pages. A user who does not read Chinese cannot run the program in their own language, and translators have nothing to work from. Every user-visible string should be translatable. The resource pictures that are looked up by Chinese names must keep working in every language. The battery readout should be one whole phrase that a translator can reorder.

Today the main window builds many visible strings with QStringLiteral: the window title, the "Kivo游戏鼠标" caption beside the logo, the battery label, the reset button text, and the tooltips passed to imageButton for the minimise and close buttons. None of these pass through tr, so lupdate cannot pick them up and an installed translator does nothing to them. The English "KIVO GAMING MOUSE" subtitle is brand text and I will leave it as it is.

The navigation is the tricky part. The labels array holds plain UTF-8 Chinese, and each Navbtn receives one string that does two jobs. It is the text painted on the button, and it is also the name of the icon under ":/img/", with "_s" appended when the button is lit. If I translate that string, the icon lookup breaks. So Navbtn needs two strings: an untranslated iconName for iconPath and a translated btntext for painting. I will wrap the array entries in QT_TR_NOOP so lupdate extracts them while the array keeps the raw Chinese. I pass QString::fromUtf8 of the raw entry as the icon name and tr of the same entry as the label. I considered renaming the image resources to ASCII keys, but that touches the resource files for no gain, so I am not doing it. A comment at the array will explain why the Chinese is kept.

The battery text is currently the fixed "鼠标电量 100%" in the constructor and "鼠标电量 " concatenated with a number and "%" in update_battery_info. I will turn both into tr("鼠标电量 %1%").arg(...), so the two share one source string and a translator can move the number. The trailing "%" after %1 is not a placeholder, because arg only replaces %1 through %99, so it survives. The title and the logo caption use the same Chinese text, but in English they may want different lengths, because the caption sits in a 72-pixel label. I will give the caption the disambiguation "logo caption" so the two can be translated separately.

The other widgets need the same treatment. In dpi_Widget the static titles table needs QT_TRANSLATE_NOOP with the class context, because it lives in an anonymous namespace. The led_Widget effect helper is a free function, so it must call QCoreApplication::translate with "led_Widget" to match the context in which the QT_TR_NOOP entries are extracted. Translated text also tends to have descenders, and several labels are only 12 pixels tall. I will make them 16 tall and move them up by 2, which keeps the 12-pixel line at the same place. Navbtn's hard-coded text rect goes through a textRect helper, which probably gives the wider text room.

For edge cases: tr on the array entries must run in the z9ktool context, and QT_TR_NOOP inside the z9ktool constructor records exactly that context, so the two match. The icon names never change with the locale, so a missing translation only falls back to Chinese text and never to a missing picture.

The existing navigationButtonLooks test constructs a Navbtn with a single string. It should now pass "主页" as the icon name and an English label such as "Home". It should then check that iconPath is still ":/img/主页", which pins down that the picture lookup does not depend on the displayed language.